The letterhead test document's default header carries only fixed text, so nothing checks that placeholders in headers and footers get filled the way body placeholders do. The header should hold a placeholder filled from the body's fills, and the rendered pages should show the filled value.

Right now LetterheadDocument gives the default header the fixed firm name and address, and the page check only looks for that literal text. So if header and footer parts skipped the placeholder fills, no test would notice. I want the default header to carry a placeholder, {律师姓名}, and to record the fill on the TemplateParts through its fills list as a pair mapping {律师姓名} to 王明. That mirrors what the body has already filled, so the header takes the same value. I'm putting the fill on the parts object and not pre-substituting the string, because pre-substitution would bypass the very path I want exercised.

In CheckPage, the default-header branch should now expect the rendered text "北京市衡平律师事务所朝阳区建国路88号承办：王明". The spaces are gone there because the existing expectation already compares without them. That proves the replacement happened on every page using the default header. The first-page and even-page headers stay literal, so their checks don't change. I still need to confirm that whatever renders the header actually reads parts.fills.